The codebase keeps its own byte-by-byte strict UTF-8 checker next to the Windows-1252 helpers. Qt already performs the same strict check, so this code is duplication that has to be maintained separately. The settings-file reader should rely on Qt's check. Its behaviour must stay the same: text is read as UTF-8 only when the bytes are strictly valid UTF-8, and otherwise as 1252.

Right now decodeText strips a UTF-8 BOM and then calls isValidUtf8 on the body. If that passes it decodes with QString::fromUtf8, and if not it falls back to decode1252 on the original bytes. isValidUtf8 is a hand-written loop that uses second-byte bounds to reject overlong forms, surrogates and values above U+10FFFF, and a length check to reject cut sequences. QByteArrayView::isValidUtf8 gives the same strict answer, so I can delete our function and its declaration, call Qt's method in decodeText, and keep a short comment there saying what "strict" covers.

The existing test calls isValidUtf8 directly, so it can't stay as it is once that function is gone. Testing Qt's method in isolation would add little. What actually matters is how a settings file decodes. I'll keep the same table of valid and invalid byte rows and, for each row, write a small ini file into a QTemporaryDir with the row's bytes between two "x" characters. Then I read the value back through GetIniString and check it against fromUtf8 when the row is valid and decode1252 when it isn't. The test should cover every row, including the overlong, surrogate, out-of-range, cut-sequence and lone-continuation cases. That pins the behaviour at the level callers rely on, whatever implements the check underneath.